The helper that types a name into a file dialog's name box, the way a user does, is only usable in one test file. Other Qt editor tests that drive save/open dialogs need it too. It should be shared from the common test fixture so they do not copy it.

Right now typeFileName is a file-local helper in one test source, next to labelWithText and clientArea. It finds the QLineEdit named "fileNameEdit" inside the QFileDialog, asserts that it exists, and sets its text. Calling selectFile is not a substitute, because it leaves the box alone while the box has keyboard focus. Other tests that exercise file dialogs need this same behaviour. Copying the body into each of them would spread the dependence on Qt's internal object name.

So I am moving it into the shared fixture source beside startOnScreen and testTimers. That source needs the QFileDialog and QLineEdit includes. The fixture header gets a forward declaration of QFileDialog and a declaration of the helper, with the focus explanation added as its comment. The old definition goes away, which avoids a duplicate symbol at link time. ASSERT_NE in a void function still works, but it only returns from the helper, not from the calling test. Existing dialog tests should still pass unchanged. Each file that now calls the helper probably needs a check that it includes the fixture header.